The HTML report site's index page has a section for references whose verification is due within the coming days. Today it always says "Реестр эталонов не подключён" unless the caller supplies its own source of due references, even when the database already holds the lab's reference register. The site should read the register itself and list the references that are due, with the same rule as `yukt-records references due`. Only a database from before the register should keep the note. A lab should see its expiring calibrators in the report without extra wiring.

Right now Site::Index builds the "Эталоны, срок поверки которых истекает…" section only through m_o.dueReferences, an optional callback. When it is unset, the page prints the "Реестр эталонов не подключён" note, even if the schema already has the references tables. The report test pins exactly that note. So a normal run never shows the register. I plan to fall back to reading the register directly: load the references from the store and pass them through ReferencesDue with today's date and dueDays. That keeps the site consistent with the command-line "references due" listing. I map each result to a DueReference, using the name or, if it is empty, the type number.

I keep the callback as an override, because callers that supply one probably depend on it. The note then shows only when there is no callback and the schema version is below sql::ReferencesVersion(). Checking the version avoids a read failure on old databases. When the read fails, the failure message now also says it was the register that could not be read. The same file still carries its own UtcBound and hand-built date filter for the modules query. I swap that for the shared RecordsWhere, which the journal and stats queries also take up now, so the date bounds come from one place.

The test should seed the register after the analysis fixture. I add three references with the kMietaKind kind, all measuring "current". The first is due in 12 days, the second in 90 days, and the third in 5 days but retired. The first is inside the 30-day window and the second is outside it. The third checks that retired references are excluded, which is probably ReferencesDue's job. The due-references table should then hold a header row plus exactly one data row, with the date in dd.MM.yyyy, "Калибратор КИ-ДУ-1" and the number, in that column order.